Today, when a client sends bytes that can never form a valid request, the server keeps waiting. Examples are a TLS handshake aimed at the plain HTTP port, or lines ended by a bare line feed. The connection stays open until the head size limit or a timeout is reached. Such input should be refused at once with a 400 response, so the client gets a clear error and the connection is not held open.

Right now parseRequestHead looks for HeadEnd within the first HttpRequest::LargestHead bytes. If it is absent, the function returns RequestRefused{431} once the buffer reaches LargestHead, and RequestIncomplete otherwise. So a TLS ClientHello, which starts with 0x16, or a request using bare LF line endings is treated as merely incomplete. The blank line that ends the head never arrives in the expected form, so the server waits until the size limit or some timeout.

I want a helper that decides early that the buffered prefix cannot become a request. The prefix must be consistent with "GET " or "POST ". Because the buffer may be short, I compare only as many bytes as exist: up to four against "GET " and up to five against "POST ". Any '\n' not preceded by '\r' also rules the input out, including a '\n' at position 0. I only run this check when HeadEnd is missing and within the same LargestHead window, so complete heads keep their current parsing path. Tests should cover these cases: a one-byte "G" and a partial "POS" still come back incomplete; 0x16 and "PUT " get 400; "GET / HTTP/1.1\n" gets 400; a full CRLF head still parses.